Settings changes reach the rest of the app only through a pile of hand-written "switched" signals on the settings pages. These are relayed one by one and some are emitted on load. Anyone who cares about a setting should hear when it changes, whether the user or the settings file changed it, without the pages re-forwarding each signal.

Today BasicSettingsPage holds a mutable Settings& and writes each control into it through BindKey. Alongside that it emits startRecordSwitched, memoSwitched and calendarSizeChanged. The calendarSizeChanged connection has to come after the udCalSize binding so the key already holds the new size. SettingsPage then relays these signals plus timerSwitched, clockCorrectionSwitched, rokuyoSwitched and displaySwitched. Before its sub-pages exist, showValues emits some of them by hand from the settings. This setup is fragile: every new key needs a signal, a relay and a manual emit on load, and ordering matters.

My plan is to hand the pages a SettingsKeys object. Writes go through m_keys.set(&Settings::member, value), which tells whoever watches that key. Reads go through a const Settings& taken from keys.values(). BindKey gets a keys-plus-member-pointer form. With that, the switched signals go away. Only startRecordClicked stays, because it is a user action and not a key change. The cbKidouKiroku toggle still enables the record controls directly. The normalising in SettingsPage::showValues for udCalSize and cbPrjN must also go through set. CalendarSettingsPage, FunctionSettingsPage and all former listeners need moving over to key watching, which still needs a look. A test should pin down that a watcher of udCalSize or cbMemo hears both a control edit and a value normalised on load, and sees the new value when notified.